The link tests and the simulator sources do not follow one layout. Some long assertions and initialiser lists run far past the width used elsewhere, while other calls are wrapped much earlier than they need to be. Struct definitions and short function bodies are crammed onto one line, and trailing comments, including the comment that closes the anonymous namespace, are spaced inconsistently. I want every touched file to follow the project's single formatting style, with no change in behaviour, so that future changes produce diffs that show only what really changed.

Right now the test file mixes layouts. Several lines are very long and sit on one line: the `noise` lambda, the local `Case` structs in the frame and header-decoder tests, the "garbage" and "n claims more than the frame holds" case rows, the `EXPECT_TRUE` checks around `ClusterName`, `FormatLogLine` and `buffer.Put`, and the bound check on `reads`. The closing comment of the anonymous namespace uses two spaces before `//`. A trailing comment further down, on the warm-up loop for `CDataBuffer`, already uses three. So no one rule is applied even within the one file.

The simulator sources have the opposite problem. `Schedule(...)` calls, `SendNodeMessage(...)`, the `names` table in `NameOfCluster`, `MakePiece`'s signature, `ApplyBlindConf`'s signature and a `cc` expression in `Locate` are broken across lines earlier than the wider limit needs. Meanwhile one-line bodies such as `Addressed` and `Get16` sit on a single line. I want one pass of the formatter over all of them with the same configuration.

The rules this implies are clear from the files themselves. There is a column limit wide enough to join the simulator's early breaks, yet narrow enough to split the test file's longest lines. Trailing comments get three spaces before them. Function bodies always go on their own lines. Braced struct definitions with several members are expanded one member per line. Where arguments do not fit, the continuation aligns under the first argument, as in the `FormatLogLine` call and the `msg.insert` call in the network test. I am choosing to run the formatter rather than edit by hand. Reflowing only the test file would leave the simulator out of step, and the next format run would touch it anyway.

The edge cases are the constructs where reformatting could look like a semantic change. The `struct Case { ... } const cases[] = { ... }` pattern must stay a single declaration, with the `const` still applying to the array. Nested brace initialisers, like the expected frame lists and the `Bytes{...}` concatenations, must keep their grouping when split. The header-decoder row that spreads `true`, `1`, `0x14` and `2` over separate lines has to keep the same field order. Streamed messages such as `<< reads` must stay attached to their `EXPECT_TRUE`. None of the operator chains in the assertions or in `cc` may be reordered, only rewrapped.

Beyond the files here, any other source in the project formatted under the old settings probably needs the same pass for the tree to stay uniform. That still needs a look rather than an assumption. The formatter configuration itself is what enforces this, so it should be the single source of truth for the layout.

For verification I don't need new test logic. The existing tests, `LinkFrames`, `LinkCodec`, `LinkLogLine`, `LinkDataBuffer` and the `SimNetwork` test, should pass exactly as before, since no expression or literal changes. Running the formatter a second time should produce no further edits. That is the real check that the layout is stable and consistent.